Creating snapshots keeps a redundant copy of every parsed snapshot specifier, used only to read the dataset and name of the first argument. The dataset and name strings are already collected once for the request. Snapshot creation should work from that single set of values, so that the first dataset and name in the request always match the lists that are sent, with no change in behaviour.

Right now createSnapshot parses each argument with splitSpecifier and pushes the dataset and name onto two vectors of json::value. It also moves the whole SnapshotSpecifier into a third vector, `specifiers`. That vector has one job: handing `specifiers.front()` to createTemplate, which puts `first.dataset` and `first.name` into the "dataset" and "name" fields of the zfs.snapshot.create object. So the first argument is stored twice, once as raw specifier fields and once as json strings. Nothing ties the template to the lists it is meant to match.

I'll change createTemplate to take the dataset and name as `const json::value&`, and pass in `datasets.front()` and `names.front()`. Then the extra vector can go. The recursive, suspend_vms and vmware_sync handling stays as it is. The rest of the template has to keep working with a generic json value where it probably held strings before. `front()` needs at least one argument, the same as before, so whatever guarantees a non-empty `args` still matters. I should check whether createTemplate has any other callers. A test should confirm that the object built for several specifiers carries the first dataset and name, with the same option fields as before.